The clipboard interface reports a failed copy with an optional string, where "nothing" means success. Other parts of the project already express pass-or-fail with a shared result type, so callers must read the clipboard differently from everything else, and the tests have to compare against nullopt. The header also holds the whole GTK-side API, even though only the desktop and clipboard modules link GTK and the executable never does. The clipboard should report outcomes in the project's common status form, and the engine-level header should keep only the GTK-free interface and its default factory.

Right now `Clipboard::set_text` returns `std::optional<std::string>`, with an empty value meaning the copy worked. The GTK implementation, the module entry point, the recording test double and the tests all follow that convention. The HTTP helpers `check_header_value` and `check_secret_destination` are moving to `Status` at the same time, so the clipboard is one of the last places still using the optional-error style. I'm switching `set_text` to return `Status` from "core/result.h". The error texts stay exactly the same: "clipboard unavailable: ..." and "failed to copy to clipboard: ...". Callers now check `ok()` or test the value as a boolean and read `error()`.

The header also declares `GtkThreadRunner`, `make_gtk_clipboard`, `run_on_default_main_context`, `make_standalone_gtk_clipboard` and `make_default_gtk_clipboard`, which are the GTK-only pieces. Its own comment says the executable never links GTK, yet the declarations sit in an engine header that the executable includes. I'm moving them to gtk/gtk_clipboard.h. That lets me drop the `<functional>` and `<optional>` includes here. The comment on `make_default_clipboard` should point to the new location, because it still prefers the GTK choice when that side is linked in and otherwise loads the module. I considered leaving the GTK declarations here behind a comment, but that is the situation that invites accidental links, so I'm not doing it.

Some other code has to change with this. The GTK source now includes its own header and uses `fail(...)` and `{}`. The module export returns nullptr when the copy succeeds. `RecordingClipboard` turns its optional `fail` text into a failing Status. The tests need to check that a successful copy is `ok()`, that the no-display message matches exactly and repeats without a retry, and that a runner that never runs the job reports "the GTK main loop did not answer". Any other callers of `set_text` probably still need a look.